The transaction cache's walks and stamp checks read the low start limit and the count of commits secured on disk. Today those reads go through the TSS lock (236). Those hot cache paths should read both words without taking that lock. The values they see must still be coherent, and the stamps handed to readers must never go backward while other threads commit.

In DKScanTransactionStates the new low start is written with a plain array assignment, a[BP_LOW_START_TRANS] = low_start. Elsewhere the cache's walkers (Walk, WalkBack, WalkRowState, SweepAppliedObjects) read word 131 through TssLockedWord. A plain store is fine while every reader holds 236. Once the walks switch to LoadWord so they can skip the lock, though, this writer has to pair with them. So I change the write to StoreWord, which is symmetric with how BP_SAFE_HIGH_START is already written a few lines below. The guard stays as it is: the word is written only when low_start differs from INT32_MAX. I leave the neighbouring plain max-updates alone, since this task concerns only the words the cache reads without the lock.

The same applies to BP_COMMITS_SECURED in DKCXT0. There the count should be published with StoreWord only after the entry reads committed. A test should run several writer threads committing while a reader fetches. It should check that stamps never decrease and that each stamp check answers 0 or 4. After the writers finish, the final stamp should equal the earlier one plus the number of commits, and the pre-writer stamp should now be stale.